The URDF import limits test reads an element's minimum and maximum through a reference into a conversion result that is already destroyed. The check may pass or fail by chance. It should read the limits from an object that is still alive.

The test calls ConvertirUrdf and, in the same statement, takes `.robot.Elt(1)` and binds it to `const Element& e`. The result of ConvertirUrdf is a temporary that dies at the end of that full expression. Elt probably returns a reference into the robot's storage, so reference lifetime extension does not apply. It only covers binding to the temporary or to one of its member subobjects, not to something returned from a member call. By the time the test compares Mini_axe and Maxi_axe against c.mini and c.maxi, e refers to freed memory. The reads are undefined behaviour, and a sanitizer would likely flag them.

The simplest fix is to keep the robot alive. I copy `ConvertirUrdf(...).robot` into a local `const Robot r` and take `e` from `r.Elt(1)`. I could copy the Element by value instead, but holding the Robot keeps the test reading through the same accessor the code uses, and it stays correct if more fields get checked later. The expectations themselves stay the same. The test still pins that each joint type and limit pair imports to the expected Mini_axe and Maxi_axe, now read from a living object.